debase copies the characters of its text argument into a temporary vector before every decode. It does this only because the decoders allocate a new buffer, and the copy keeps them from reading through an address the allocation may move. The extra copy is wasted work and memory on every call, and it grows with the length of the input. debase should decode the text where it lies, with no intermediate copy. It must still return none for text that is not valid in its base, and still reject an unsupported base with the same error.

Today debase finds the base's slot and fires script_invalid_arg when the slot is negative. It then looks up set_service.decode[slot], falling back to not_done if that entry is empty. Next it copies `count` characters of `unit` bytes from the text's buffer into a std::vector, sets the result to none, and calls the decoder on the copy. A returned node becomes a binary! result. The copy exists because the decoder allocates the output node, and that allocation could move the series the text lives in. Copying is one fix. The other is to allocate the output first and only then take the address of the characters.

I will route debase through binary::decode(base, stack::arguments[0]). It makes the output buffer first and reads the text after it. The text stays rooted on the stack, so the allocation neither frees it nor leaves a stale pointer behind. I set the result from the cell it returns. That makes the decode table in SetService dead, so I drop its field, its four registrations in register_all, and the wording about decoders in both comments. The binary::decode_2/16/58/64 functions and their declarations probably need a look too, since nothing may still call them.

I will keep the slot check ahead of the call, so an invalid base still fires before anything is allocated. Tests should cover each base with valid text and with invalid text (the result must be none), with text at a non-head position, and with text whose unit is wider than a byte. They should also cover a large input that forces a collection or an expansion partway through the decode.